The inspection hook compiled into the test-only build of the app has picked up more than the end-to-end test needs. It has a hand-rolled clock helper, a special case for one label class, truncation of long model texts, an extra memory figure, a separate method for the model section, a help option and a listen-failure message. Each of these is more code to keep in step with the app for no gain to the test. Cut the inspector and its launcher back to what the test reads, so that the snapshot stays plain and easy to follow.

The inspector answers commands on a local socket with a JSON snapshot: the visible windows, whether the popover is shown, the config helper's pid, when the popover first painted, the count of tray balloons, the polling timers, a models section, the longest stall, and two memory figures read from fields of a status file, VmRSS and VmHWM. It has grown extras. A monotonicMs helper builds a millisecond clock from std::chrono. widgetText has a qobject_cast branch just for ElidedLabel. An excerpt helper cuts long strings to 160 characters plus an ellipsis and maps a missing optional to null. modelsJson is a separate method. And listen returns a bool that the launcher turns into a stderr message.

I want to remove these rather than move them. For the paint timestamp I use QDeadlineTimer::current().deadline(), which gives milliseconds on Qt's monotonic clock. The comment saying it matches Python's time.monotonic() goes just above the singleShot call whose lambda takes the stamp. That claim rests on both clocks being CLOCK_MONOTONIC, which is probably true on the platforms the test runs on, but I should check it there rather than assume it. For the label, the generic loop that reads the "text" and "plainText" properties should cover ElidedLabel, provided it exposes its full text as a "text" property. That still needs a look. If the property holds the elided form, the snapshot would report the cut text.

The models section goes back inline in snapshot(). That also lets me bind m_delegate.models() once and reuse it for the polling timers. I drop the truncation and send the full strings. Optional errors become value_or(QString()), so "no error" now arrives as an empty string instead of null. The last log line comes from lines.value(lines.size() - 1), which yields an empty QString when the list is empty, as value(0) does for the first line, so an empty log still produces valid JSON. I drop rssKiB and keep peakRssKiB. listen becomes void, and it still clears a stale socket with removeServer before listening.

The launcher has to follow. It stops checking the result of listen and loses its cstdio include and the fprintf. The help option goes too, and the header comment gets shorter. I considered keeping the bool and the message, but if the socket cannot be opened, the test will probably show it as a failure to connect. Whether that failure reads clearly enough should still be checked on the test side.

The consumers need a look. Any assertion on rssKiB has to go. Any check that treats null as "no error" for printersError, configError or fileError must accept an empty string instead. Anything that relied on the ellipsis or on the 160-character limit must now handle the full text, and for a long log line that could make the reply much larger. logLongestLine is still there for tests that only care about size.

A test should pin down a few things. popoverPaintedAtMs must land between time.monotonic() readings taken before and after the popover is shown, which checks the shared clock. An ElidedLabel must report its full text. An empty log must give empty strings for the first and last line and a count of zero. A missing error must come back as an empty string.